The editor cannot see or choose the sound that MORPH glides towards. There is no way to say "morph to this history entry" from a history card, and no way to swap the current sound with its morph target. Users should be able to pick the morph target from the history, see which one it is, and swap it with the sound in one step, keeping MORPH's position.

Today the session interface the editor talks to covers history, evolve, captureEdits and presets, but says nothing about morphing. The processor already holds a MorphTarget and can draw one or keep the sound as one. The editor, though, can neither read that target nor change it. So I am adding three pure virtuals. morphTarget() returns a pointer that is null when there is no target, which avoids a separate "has target" query. morphTo(id) makes a history entry the target. swapMorph() exchanges the sound and the target while leaving MORPH where it is. Both mutators return false when there is nothing to act on. I include StateCodec.h for the MorphTarget type.

Because these are pure virtuals, every SoundSession must implement them. The controller does this in its morph code, and the fake session in the tests records the calls. The processor probably needs to take a target posted from the controller. Tests should confirm that morphTarget() is null while the target is absent, and that swapMorph() reports false then. They should also check that a MORPH TO click calls morphTo with the card's id.